The main window gives a new user no guidance. With no instrument chosen, nothing says what to do first. The Setup frame has no way to send the computer's own clock to the sensor, and it never shows how far the sensor's clock has drifted. The window-width slider on the graph settings tab gives no readout of the width it sets. These controls need places in the window's layout so that they sit in sensible rows.

The row plans map each container to rows of child names, and the layout takes its arrangement from them. A control that is not named in its container's plan probably does not get a sensible position. SetupTab currently starts with the instrument row (Label12, Label13, Command28). Frame2's date row ends at Text48. GraphSettingsTab has no entry at all, so CWNumEdit1, CWNumEdit2, Label59 and HScroll2 fall back to whatever default that gives.

I'll add a row of its own for StartHint at the top of SetupTab, since it is a long instruction that should read first. The window places it hidden, and it probably gets shown while no instrument is chosen. ComputerClock goes on the same row as the date/time boxes, because it replaces their values. ClockDifference gets its own row under it, because the comparison text it shows is wide. GraphSettingsTab gets a plan that stacks the two number edits and Label59, then puts HScroll2 and WindowWidth side by side so the readout sits next to the slider. Declaring the members and placing them is handled in the form code. Tests should check that WindowWidth's caption follows the slider. For 0 the caption should read "0 s: as wide as the scale factor sets", and for 600 it should read "10 min 0 s from the left edge". Tests should also check that the layout still holds with the hidden hint.